The include block and the long constant table at the top of the match-graph data source don't follow the project's formatting style. System headers, Qt/standard headers and project headers are mixed together, and one line runs past the column limit. Bring the file in line so formatting tools and reviews stay quiet.

Right now the file includes its own header first. After that, "common/textutil.h" sits before the Qt and standard headers, and <sys/stat.h> sits last. The order looks accidental, not grouped. The kUpperShares array of nine bin shares is also written on one long line. I want the conventional grouping. The matching header stays first, then the C system header <sys/stat.h> in its own block, then <QFile>, <algorithm> and <cmath>, and finally the project header "common/textutil.h" after a blank line. The array initializer should wrap, with the second row aligned under the first value after the opening brace.

This is purely cosmetic. No values change: the nine shares and kCritical stay exactly as they are. So behaviour is untouched, and there is nothing new to test beyond the existing suite still building and passing. Other files in the same style pass probably get similar treatment, but that is separate.